The server-restart test manages the orvane-server process by hand. It forks and execs the binary, reads the first line of its output through a pipe, and runs the one-time "--init-demo" setup through a shell command string. This duplicates process handling that other server tests probably also need. It ties the test to raw POSIX calls and shell quoting, and it drops the output pipe after one line. The test should start, seed, stop and freeze the server through the shared test support for running the server, with the same behaviour as before.

Right now the test's own ServerProcess class does everything itself. Its constructor builds a shell command for "--init-demo", quoting the config path in single quotes and redirecting to /dev/null, and passes it to std::system. start() creates a pipe, forks, dup2s stdout and execls ORVANE_SERVER with "--config". It then reads one line with fgets and closes the read end, expecting "listening on". stop() kills and waitpids by pid_, freeze() sends SIGSTOP, and the destructor sends SIGTERM. Closing the pipe after the first line means later writes from the server to stdout probably hit a broken pipe. The shell string also breaks on a path that contains a quote.

I want the support helper from support/ServerProcess.h to own all of that: launching with an argument vector, reading a line, waiting for the exit code, signalling and stopping. Its name clashes with this class, so I rename the local wrapper to RestartableServer. What it still adds on top of the helper is what matters for this test: a seeded temp folder, an OrvaneS.ini with a fixed port chosen once by freePort(), and the ability to stop and start again on that same port. The test fixture's member type changes to match.

The wrapper holds the process in a std::optional<ServerProcess>, so a restart is just emplace after reset. Demo seeding becomes a temporary ServerProcess with "--config" and "--init-demo" whose wait() must return 0. Arguments go straight to the program, so I no longer need shell quoting. I drop the explicit destructor. When the optional is destroyed, the helper's own destructor should end a still-running server, and I need to confirm it does. I also drop signal.h, sys/wait.h, unistd.h and cstdio. SIGSTOP and the SIGTERM/SIGKILL values the tests pass to stop() then have to come from the helper header, which I need to check.

There is one edge to watch. The old stop() returned early when no process was running, but the new one dereferences process_ directly. I have to check that the tests never call stop twice in a row or call it after a failed start. If any do, stop needs a guard. freeze() leaves the process stopped with its sockets open, and the helper's stop or destructor must still be able to kill and reap a SIGSTOPped child. Killing with SIGKILL or SIGTERM after SIGSTOP should be fine, but the helper's waiting logic needs a look.

The existing tests already pin this down. If the restarted sessions log in again, a frozen server makes a pending call fail with its text, and the setup's EXPECT_EQ on the seeding exit code and ASSERT on "listening on" still hold, then the helper is a faithful replacement. Nothing new needs asserting beyond that.